In the thorough path, the guarded catalogue lets the compiler decide which repair rows stay. Some rows produce text the compiler accepts but that changes what the OS reads. Examples: zeroing the length of a window the firmware fills at run time, cutting an eight-character ACPI id to seven, and putting a Zero into an empty package return. The compiler keeps two of these, and the id cut costs a compile before it is refused. On this path such rows should be left out up front, without any compile, and logged with the reason and the line they would change.

Today guardedRepair runs the whole catalogue, compiles, and withdraws a row only when the compiler's verdict gets worse. That verdict cannot catch value changes. Placeholder descriptors with zero fields still compile after the length is filled from the range, or after the producer minimum is set to fixed. An empty Package (0x00) return compiles just as well with a Zero inside. These rows are correct for a table a user wrote by hand. On the thorough path, though, the text comes from a machine disassembly that the firmware fills in, so changing those values alters behaviour. The id cut does get refused (error 6035), but only after the search has spent compiles isolating it.

The thorough stage will pass a foresight, thoroughForesight(), into the guard alongside repair::passOrder(). The foresight names the rows to leave out before any compile: qword-length-from-range, empty-package-return-gets-zero, producer-minimum-fixed and hid-cut-to-seven. I am not teaching the compiler-judged path to diff values, and I am not pulling those rows from the catalogue. The other call sites keep the plain guard and still benefit from those rows. The foresight is a separate argument, so callers that never pass it see no change in behaviour.

Each row left out goes into withdrawn with a firstError that starts "left out without a compile: ". The message also carries the affected line as "[line N: before -> after]", so the log shows what would have changed. Order matters: withdrawn keeps catalogue order. With nothing else withdrawn there is nothing to bisect. That gives exactly two compiler runs: the text before the catalogue, and the text after it. In the thorough stage, rows withdrawn earlier are also passed as excluded, and the guard never runs them. I still need to check how those excluded rows combine with the foresight's entries in o.withdrawn.

The test uses a foresight.dsl fixture that holds all three patterns and compiles as it stands. With the foresight, I check three things: the four rule names in order, the reason prefix on each, and the exact line 28 before/after text for the _HID. I also check that compilerRuns is 2, that the zero length, MinNotFixed, the eight-character id and the empty package all survive, and that the result still compiles. Without the foresight the same input should take more than two runs and withdraw only hid-cut-to-seven, with an error starting "Error 6035". The package should then gain its Zero and the length should be filled. That contrast shows the foresight is what removes these rows, not some side effect.